The headless display backend has two gaps that show up in unattended runs and in tests. When the process is asked to terminate by the system, the headless event loop never hears about it, so the application gets no chance to end its session cleanly the way it does on a real display. Tests also cannot tell which parts of a window were actually repainted on each present, only how many presents happened. The backend should turn such a termination request into an ordinary unattended end-of-session event, and should remember the dirty area of each window's latest present so tests can check it.

Today HeadlessDisplay keeps injected RawEvents in a deque under mutex_. wait() blocks on the condition variable wakeUp_ until woken_ is set or an event is queued, with an optional timeout. wake() and inject() notify that variable. present() ignores its window and rectangle and only bumps presents_. Nothing in this class touches process signals, so a termination request has no path into pumpEvents.

The hard part is the wakeup. A signal handler cannot safely lock a mutex or notify a condition variable, so the condition-variable wait cannot be woken from one. I will switch waiting to file descriptors. A wake_ object that exposes an fd, notify() and drain() replaces woken_ and wakeUp_. The session signal helpers supply a second fd that becomes readable when a signal is caught. wait() first returns at once if events are already queued, then calls waitReadable on both fds with the caller's timeout, then drains wake_. That keeps the old behaviour that a wake() arriving before the wait is not lost, because the fd stays readable until it is drained. The constructor installs the handlers. pumpEvents moves the queued events out while holding the lock, releases it, and then asks session::takeSignal(). If a signal is pending it appends an EndSession event marked unattended, so it comes after any input that was already queued. I am relying on takeSignal to clear the signal fd's readiness. If it does not, wait would keep returning immediately, and that needs a look.

For presents, the interface now passes a list of dirty rectangles instead of one RECT. I keep the latest list per window in a presented_ map, and lastPresented returns it, or an empty vector for a window that never presented. startTextInput gains an HWND parameter to match what is probably the updated display interface. Here it is accepted and ignored.

The header has to change too. It drops woken_, wakeUp_ and the chrono use, and adds wake_, presented_ and the constructor declaration. Other backends and callers of present and startTextInput probably need the same signature updates. The test helpers elsewhere gain wrappers that inject drops, exposes, focus and end-session events, plus a lastPresented passthrough.

Tests should check four things. Invalidating a sub-rectangle and pumping leads to lastPresented reporting that area for the top-level window. An unknown window yields an empty list. Raising the handled signal while a loop waits with no timeout wakes it and produces exactly one unattended EndSession after any queued events. wake() and inject() still end a blocked wait, and a finite timeout still returns when nothing happens.